The font's glyph order, glyph size and sheet width are written out in several places: the game's text drawing, the renderer that draws card numbers, the resource generator and a resource check. Each copy has to agree with the sheet and with the others, and nothing keeps them in step. A change to the sheet then means editing every copy and risks a silent mismatch. The layout should be stated once and read by every user.

In this file, glyphOf finds a character with std::strchr against its own SHEET_CHARS string. It guards the '\0' byte first, because strchr would otherwise match the terminator. It then turns the index into a cell position using its own SHEET_COLUMNS of 16 and GLYPH of 8. The same string and the same numbers also appear in the font header, in the resource generator's namespace, and as a std::string in a resource check. Nothing ties these copies together. I will move the layout into one header, tolm2/font_sheet.h, that every user includes. It holds FONT_CHARS as a std::string_view along with GLYPH_SIZE and GLYPHS_PER_ROW, because the generator already uses a string_view and find() works on it directly.

I keep the local name GLYPH here as an alias for GLYPH_SIZE, so the loops that read the glyph stay as they are. With a string_view, find('\0') returns npos because the view does not include the terminator, so the special case for the null byte is no longer needed. glyphIndex in the font code changes the same way. Its find() call will cast the unsigned char back to char first. The FONT_GLYPHS count of 83 in the font header becomes redundant and will probably be dropped; any remaining users of it still need a check. A test should confirm that '\0' and a character outside the sheet both give nullopt or -1, and that the first and last characters land in the right cells.